The worker thread class is tied to the two jobs it runs today: decoding a frame of several files and reading the next frame ahead. It holds their targets, results, failure and discard flags, and it reaches into its owner through a raw pointer to clear it at module end. That makes it hard to reason about, hard to test, and hard to reuse. I want the worker to run any job it is handed and know nothing about frames. Each job's state should belong to the caller, and a fork or the module's end must still leave that state consistent.

MyThread currently carries a Job enum with None, Decode and ReadAhead, plus the state of both jobs: the read-ahead target and its ahead result, decodePaths, decoded, decodeFailure, discardWhenRead and stopReadAhead. decode() picks its path by itself. A single file is decoded inline. A retired worker falls back to decodeOneByOne. Otherwise, when it runs at the caller's priority, it posts Job::Decode and helps through callerHelp; a worker that is not retired but cannot run at that priority decodes with decodeFrame directly. On ending it drops a read-ahead that has not begun, and after each job it applies discardWhenRead. At module end, stopAll writes nullptr through the owner's holder pointer. In a forked child, leftWithoutThread has to rebuild ahead, decoded and decodeFailure whenever busy was set, because a job lost mid-write left them half-written inside the worker.

The root problem is that job state lives in the thread object. Because of that, every new concern (fork, discard, module end) has to be written into MyThread's loop. I plan to turn MyThread into a job runner. A job has a work step, which is given the stop flag and runs unlocked. It can also have a settle step, which runs under the worker's lock once work returns and is the only step that writes what others read. The caller's interface becomes post, which returns false when the worker cannot run at the caller's priority; callOff, which drops a job not yet taken; askJobToStop; waitUntilIdle; underLock, which lets a caller inspect or swap its own data under the worker's mutex with an idle flag; and stopped. The holder pointer becomes a callback that the module's end calls with the ModuleAccess after dispose. The owner then clears its own pointer and its read-ahead slot itself.

I considered keeping the enum and just moving the fields out. That still leaves MyThread deciding what ending means for each job kind. The generic rule is simpler. An ending thread still runs a job it was handed, because a caller may be waiting on it, and stop() raises jobStopWanted so that a job able to stop early does. For that to hold, readAheadFrame needs to return right away when stop is already raised, before it plans the frame. Otherwise a read-ahead handed over just before ending would still do real work.

The edge cases are these. In the fork child, a job that was running is simply lost. Its settle step never ran, so the owner's data is untouched, and leftWithoutThread only has to reset handedOver along with the condition variable. This holds only if the read-ahead reads into its own shared buffer, with settle moving it into the slot. After settle I will destroy the job outside the lock, so a large frame held by the job is not freed while others wait. Discard while a job is running should mark the slot, so that settle drops the result, and also ask the job to stop.

The other code has to change with this. The decode path, with its single-file shortcut, the fallback for a stopped worker and the exception rethrow, moves into a free function in the module file that owns a CallingThreadHelp per call. decodeOneByOne leaves this file, and the caller probably calls an equivalent such as decodeOnCallingThread, which still needs a look to confirm it exists. The living-object count moves to the new read-ahead slot, and the lock-order note moves to ModuleState.h.

Tests should pin down the following. post returns false, and the caller falls back, when the worker is retired. callOff reports whether a pending job was dropped. A discard during a read leaves the slot empty after settle. The module-end callback runs with the access held and clears both the object's pointer and its slot. In a forked child, a job that was running never settles and a later post still works. Finally, a read-ahead posted and then stopped does no file work.